The book-change history window builds its own period pickers, employee combo, row count and button placement by hand. It duplicates what the other book report windows now share, and it keeps its controls in a private holder that the row loader has to null-check. The window should behave like its sibling reports: it opens on the current month, reloads when an employee is picked, keeps its count and buttons placed on resize, and offers Check and Cancel as before. The old and new image columns should also read in light of the recorded action.

Right now the history window keeps a local `HistoryControls` struct of two `DaysDateBox` pointers and a `QComboBox`. It shares it through a `shared_ptr` between `addControls` and the `loadRows` lambda. `addControls` fills the pointers, sets the current month under `QSignalBlocker`s so nothing reloads early, and builds the employee label and combo inline. It also wires the combo's `currentIndexChanged` to `reload()` itself. A separate `placeControls` moves the row count and the Check and Cancel buttons by name. The loader has to check `!controls->from` because it cannot be sure the controls exist yet. The day-by-day report is moving to shared report controls, and this window repeats the same pattern with its own copy of every piece.

I'll move the window onto the shared pieces. `makeControls` returns a `ReportControls`. The period comes from `addPeriodPickers`, which is handed the first and last day of the current month directly, so I no longer set the dates afterwards under signal blockers. I still need to check that the shared picker applies those defaults before it connects its change signal. The employee combo comes from `addEmployeeCombo`, and the count comes from `addRowCount`, which now returns its widgets. The buttons go into `c.buttons` with their columns, 660 for Check and 870 for Cancel. `placeReportControls` then does what `placeRowCount` and `placeButton` used to do.

The def is wired through `gridtoolbar::WindowControls<ReportControls>` and `declareControls`. That way the loader and resize receive the made controls as an argument instead of capturing a holder. I prefer this to keeping the `shared_ptr` with a fuller struct, because that keeps the null check and the capture dance. I also prefer it to looking controls up by name with `window.control<...>`, which the old day-by-day code did and which fails quietly on a typo. The `!controls->from` guard goes away. Only the `hasTable` check stays.

`chosenFilter` changes shape. It used to read `currentData()` as a long long whenever the combo index was above 0. Now it asks `employeeId()`, which returns a string key and is empty when nothing is picked. Empty has to stay `std::nullopt`, meaning all employees, and that includes the initial index of -1 and the blank first item. A non-empty key is converted with `toLongLong`. If a key were ever non-numeric it would silently become 0, so I should confirm that `chosenEmployeeKey` returns the id column for this list. The reload-on-pick used to live in this window and was then removed from `addEmployeeCombo`. It probably now lives in `registers::addEmployeeFilter`, and that needs a look, or picking an employee would stop refreshing the grid.

Separately, `historyRow` now saves the raw action code before it is replaced by its text. It passes that code to `readableImage` for both image columns, 7 and 8, so how an image is presented can depend on the kind of change recorded. `readableImage` must take the new second argument, and any other callers have to be updated. Since `row[3]` is overwritten, I must capture the code before calling `actionText`.

Tests should pin down several things. `historyRow` should still pad short rows to 9 fields, translate the action, and reformat the date. Each image column should be rendered with the raw action code, not the translated text. `chosenFilter` should give `std::nullopt` for no pick and the numeric id for a pick. The default period should run from the 1st to `daysInMonth()` of the current month. After a resize, the count label and the two buttons should sit at their columns relative to the height.